The benchmark model files hold only the model itself. That leaves no way to measure or check how the program behaves when a file is large and also holds many other things, diagrams or systems. Benchmarks should be able to open the model inside such a crowded file and confirm that working on one diagram stays fast as the file grows.

Right now OpenFreshModel(things) writes only the model's rows, all in system kSystem and diagram "0", and BuildModel's ModelWriter hard-codes that system, SD '0' and iSD 0. A file that small cannot show whether a statement scans every shape and link row or finds only one diagram's rows through an index. I want an optional crowd argument that defaults to none, so existing callers keep their behaviour. It should offer two kinds of extra content: many refined diagrams inside the model's own system, or the top diagrams of many other systems. The sizes are fixed constants, kCrowdThings, kCrowdDiagrams and kCrowdSystems.

Crowd things get a "Crowd <k>" name prefix so they never clash with the model's names. The model is stored after them, because that is the system the program opens, and storing it last probably keeps the crowd from being mistaken for it. ModelWriter has to take a target system, diagram id and index. BuildModel has to accept that target and return the row of its first thing, which lets a refined diagram hold an enlarged copy of a thing. OpenModel must pass the crowd setting through. A test should check that each action on one diagram runs statements whose query plans use an index.